The sampler renders a buffer of several chunks along one of two paths, each voice through all the chunks or, when filtered, a batch of voices at a time. A buffer of a single chunk instead goes through every voice chunk by chunk. Nothing checks that these give the same output. The one bit-exact test uses 100-frame blocks, unfiltered, with no voices sharing a note. I want a test showing that long buffers render bit for bit like one-chunk buffers, filtered or not, with and without shared notes, so a path cannot drift unnoticed.

In `renderChunks`, a multi-chunk run with no voices sharing a note goes one of two ways. Unfiltered, each voice runs through all the chunks in turn. Filtered, a batch of voices runs through all the chunks, then the next batch. Every other case, including a single chunk or voices sharing a note, falls through to walking every voice chunk by chunk. The conditions test `chunkCount > 1` and call `voicesShareANote()` once per branch, and the comment above `walked` still speaks of "a batch at a time", though only one branch batches. I'll compute `apart` once, leave only the cutoff test in the first branch, and make the comment match. What each branch renders stays the same.

The real gap is in the tests. `renderScript` is fixed to `script()`, 100-frame blocks, no filter and 2.3 seconds, and it is checked only against a recorded fingerprint. That fingerprint holds the mix of long and short chunks steady, but it never compares a reordered path with the plain chunk-by-chunk one. It never enables the filter, so the batched path goes untested. And `script()` probably never puts two voices on one note. I'll give `renderScript` parameters for the steps, the block length, `filterEnable`, the end time, and whether to align to chunks. The existing test will pass its old values and keep its fingerprint and its "every sixth chunk is a short one" comment.

A naive comparison across block sizes would fail for the wrong reason. Each step fires at the end of whichever block reaches its time, so with 16, 128 or 512 frames the commands land on different frames and chunks start in different places. With aligned rendering, I round each step's time to a whole number of 16-frame chunks with `lround` and shorten the last block so it ends exactly there. Commands then land on the same frame for every block size, and the chunk boundaries match. The block length also goes through to `test::renderNode` as its second size argument, which I take to be the buffer the node is set up for. That probably needs a look to confirm. The unaligned path keeps its old truncating end so the recorded fingerprint stays valid.

For the shared-note case I need a short script where a poly voice and the monophonic voice hold the same key. Poly voices start 72 and 60. Then monophonic mode is switched on and 64 is played. Stopping 64 sends the mono voice back to the lowest held key, 60, which voice 1 is already sounding. Voice 1's short sample ends soon after and, with the note shared, stops voice 0 as well. This is the case that makes `voicesShareANote()` true and forces the chunk-by-chunk walk, and whatever decides that has to hold on every block size. It only needs 0.8 seconds.

The test renders each script, filtered and unfiltered, in 16-frame blocks as the reference and again in 128- and 512-frame blocks. It checks that the lengths agree and then compares samples through `std::bit_cast<uint32_t>`, so even a signed zero or a last-bit rounding difference counts as a failure. I report the index of the first mismatch, with the script, filter state and block size in the message, so a failure points to where the paths part ways.

The edge cases are the last block of each segment, which can be shorter than the block length, and steps whose rounded times fall inside a long block; the shortening handles both. The many-voices script still reaches 64 voices, so batches are full in the filtered run. The new test also needs `<tuple>` for the table of scripts.